A cell placed at a round angle such as 30 degrees reports a rotation slightly off, like 29.9997, because the stored matrix only keeps the angle to about 0.0003 degrees. Selection criteria that compare cell rotation then miss cells the user placed at exactly that angle. Reported rotation should read 30.

In cellFacts, the rotation comes from atan2 of the matrix's first column, converted to degrees and then wrapped into [0, 360). Nothing cleans up the result, so the small error in the stored matrix shows up as stray digits. Anything comparing rotationDegrees against a user's value, probably the selection-set rotation criteria, will then fail on cells the user thinks are at a whole angle. Adding a tolerance to every comparison would spread the fix across callers. Snapping the measured angle once, to the nearest 0.001 degrees, fixes it at the source and stays well above the matrix's precision.

The rounding has to happen before the wrap. An angle like -0.0003 then rounds to zero and is not wrapped, and a larger negative angle rounds to a tidy negative value before 360 is added. The header comment on CellFacts should say "to 0.001 degrees". A test should place cells at 30 and just under 360 degrees and expect exactly 30 and 0.